A table-extraction worker process gets the chosen tables from its parent as command-line arguments, and it decodes them with the local 8-bit encoding. When an argument carries a file name whose bytes are not valid UTF-8, such as a Latin-1 name, it can come out altered. Then the worker may not find or name the file its parent meant. The worker should read back exactly the name the parent passed, byte for byte, as the rest of the program now does for file names.

Right now main builds the argument list with QString::fromLocal8Bit on each argv entry after the first and hands it to TableChoice::fromArguments. The rest of the code is moving to one byte-preserving round trip for file names. Opening files, listing folders, Failure text, the worker protocol and set-file addresses now go through platform::nameBytes and platform::nameFromBytes. Locale decoding here is the one place that can break that. If the parent writes a name's raw bytes into an argument, fromLocal8Bit may turn non-UTF-8 bytes into replacement characters, or decode them another way under a different locale, and the name no longer maps back to the same bytes.

So I decode each argument with platform::nameFromBytes over a QByteArray of argv[i], and I include file_names.h. I should still check that the parent encodes these arguments with nameBytes. Otherwise the two sides disagree. A test should run a table choice whose file name holds an invalid UTF-8 byte through this argument path and check that nameBytes of the result gives back the original bytes. It should also check that plain ASCII and valid UTF-8 names come through unchanged.